The main window constructors, in both the native Windows build and the Qt build, take their MainWindowServices bundle by value and then copy it into the member. That copy is wasted work. The window should take ownership of the services it is given without copying them a second time.

Both MainWindow constructors take MainWindowServices by value. The Win32 one has the signature (std::string programFolder, MainWindowServices services). The Qt one adds a QWidget* parent. Each then sets up services_ from services as a plain copy. The parameter is already a local copy owned by the constructor, so that second copy buys nothing. If MainWindowServices holds callbacks such as std::function members, or anything else costly or move-only, the copy is pure overhead. A move-only member would stop it compiling at all. The fix is to move the parameter into services_, and to include <utility> in each file for std::move.

I could have changed the parameter to a const reference instead. That would still cost one copy inside the constructor and take away the option of moving in from callers, so by-value plus move is the better fit. Nothing reads services after the member is initialised in either constructor, so moving from it is fine. Callers stay as they are, and behaviour does not change. A test only needs to check that the window still builds and calls through the services it was given.